In the format setting editor, text does not reliably fit where it is drawn. Option labels only shrink to a fixed minimum point size and can still overflow. The box captions can run into the first row of labels. The "Format Preset:" label can push the chooser into the save-as button. Long list entries are cut off by the drop-downs. Every label, caption and list entry should fit its box, with sizes kept consistent across boxes, and be cut with "…" only as a last resort. Separately, saving a new user profile while another running copy saves at the same moment must keep both profiles.

Today `FitLabelFont` takes a label, lowers its point size one step at a time while the text is wider than `kLabelSize.x`, and stops at 7. Nothing checks height, and nothing happens when 7 points is still too wide. Each label shrinks on its own, so the Video and Audio grids can end up in different sizes. The box caption is left in its default font with no check against the label row starting at y 20. The preset label is sized by its own text, and the chooser is placed right after it at a fixed width. The save-as button is right-aligned from the frame edge, so a wide label pushes the chooser under the button. `FillChoices` appends the split option lists as they are, however long.

I want one fitting rule everywhere, and `MenuRowPainter` already has one: `FitFont` picks the largest font, by pixel height, in which a set of strings fits a width, and `Ellipsize` cuts with "…". Reusing it means the editor measures the way the menus and the tree do. `FitLabel` becomes a thin wrapper. It fits the label's text together with an `alike` set. Labels with `wxST_NO_AUTORESIZE` keep their box. A label sized by its text, like the preset label, has to be resized to the new extent at once, because the chooser's position is read from its size right after. For the option grid I pass all of `kVideoLabels` and `kAudioLabels` as `alike`, so both boxes share one font.

The preset row needs its budget worked out before anything is placed. I pull the right-alignment arithmetic out of `CreateButton` into `RightAlignedX` and compute the save-as x up front. The label then gets whatever width remains after the chooser, the 2-pixel gap and a 4-pixel margin before the button. That x goes to `CreateButton` as an absolute position, which only realigns when x is negative. The caption is fitted to `rows[0] - 4` in height and half the box width. For the lists I derive the usable text width from `kChoiceWidth` minus `GetSizeFromTextSize(0).x`. That subtracts the frame, padding and arrow, which are the same for every choice. `FillChoices` gets an overload that takes the split lists, so one font is picked across all entries and a test can feed it any profile's lists. Entries still too wide are ellipsized.

The profile append has a separate problem. It loads the catalog, edits it and calls `LiveCatalog::Save`. Two copies doing this at the same instant can each read before the other writes, and the later write drops the earlier profile. I move the edit into a callback for `LiveCatalog::Update`, which probably rereads and writes in one guarded step; its behaviour needs checking. The failure reasons come back through its `why` argument. `CheckedTreeCtrl::SaveVisibility` has the same pattern and should move the same way.

The header needs the new members: `m_boxes`, `m_preset` and `m_choiceTextWidth`. Accessors for the tests also probably belong there, and `<iterator>` and `<vector>` need including.

The test should walk every static text and check its extent fits its size without an ellipsis. Each caption must end above the labels in its box and be narrower than half the box. The preset label, chooser and save-as button must sit in order inside the frame. Every profile's lists in "settings.bin" should come out either whole or as a true head plus "…". A forked two-process test should show that both appended profiles survive.